Parts of the source and tests are not formatted the way the project's formatter would lay them out. Examples are wrapped parameter lists, hand-aligned trailing comments, `protected:` labels at column zero, and several case labels stacked on one line. Running the formatter therefore produces noisy unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that future edits stay clean.

In this file, the four testkit helpers `feed_live16`, `feed_live8`, `feed_stored16` and `feed_stored8` split their parameters by hand. `block` ends the first line and `flags` and `genspec` go on the second. The formatter's column limit probably fits `std::int32_t flags` on the first line, so it keeps only `genspec` on the continuation line, aligned under the opening parenthesis. The bodies stay exactly as they are. Live helpers still OR `flags` with 1 and stored helpers still mask it with `& ~1`, and each passes `mervo_inwd` or `mervo_inch` to `feed`. Nothing callable changes, so callers are unaffected.

The same reformat has to run over the other sources together. It collapses the test lambdas in the feed test and changes `protected:` to be indented by two. It squeezes trailing comments down to two spaces, joins `INSTANTIATE_TEST_SUITE_P` calls and short `case` bodies onto single lines, and splits `case C39: case CBAR: case C93:` into separate labels. If I hand-edited only some of it, the next formatter run would undo my work. So I apply the formatter to everything rather than adjusting by eye. No new test is needed. The existing feed, taps and required-aperture suites should pass unchanged, which shows the change is whitespace only.